The shared test-helper header has a generator for one fixed synthetic bitmap: an "F" drawn over a gradient, in any header size, bit depth, orientation or bit-field layout. Only one big loop test really uses it, and that loop is hard to read. When a pixel comparison fails, the expected colour comes from formulas, not from anything visible in the test. I want the bitmap-file tests to state their small pictures in plain view, and the shared helpers to keep only general pieces. Other tests that just need some valid bitmap file should build a small, obvious one.

Today the header provides `TestColor`, which lays out an "F" in ink colour 0x00F02810 over a gradient. `TestIndex` maps that picture onto palette indices. `Pack` scales an 8-bit channel into a mask. `BmpLayout` and `MakeBmp` turn the picture into a full file through `BmpParts` and `AssembleBmp`, given a header size, a bit depth, a top-down flag and optional BI_BITFIELDS masks. `EveryLayoutLoadsWithItsPixels` loops over header sizes, depths and three variants. It skips the combinations that make no sense or that Wine mishandles, and compares all 77 pixels of the 11 by 7 picture against the same formulas.

The trouble is that the expected values and the generated values come from the same formulas. A mistake in `TestColor` or `Pack` shows up on both sides, and a failure reports only the layout, the coordinates and the two colour values. I would rather write each picture as rows of hex digits. Each digit is a palette index, and at 16 bpp and above it stands for the colour of that palette entry, so the test text shows what the pixels are. The encoder for such rows is small and only the bitmap-file tests need it. I will place it next to those tests with its own `Pack`, and include `<array>` and `<bit>` there. Whether the header still needs those includes once its helpers go is worth checking.

I considered keeping `MakeBmp` and only adding a rows-based variant beside it. But then there would be two picture generators, and the old one would survive for a single trivial caller. The surface-objects test calls `MakeBmp({})` only to get some valid file for `TempBmpFile`. It can call `AssembleBmp` directly with a 2 by 2, 24 bpp picture whose eight pixel bytes, one padded row's worth, are written out. That leaves the shared header with `PaletteColor`, the parts assembler and the file-writing helpers.

The new encoder works directly on a `BmpParts`. It takes the masks from `p.masks` when the compression is 3. Otherwise it uses 0x7C00/0x03E0/0x001F for 16 bpp and the plain 8-bit masks for the wider depths. A negative height means the rows go top-down. Sub-byte depths shift each index to its place within the byte, and the row pitch is rounded up to four bytes. The local `Pack` has no zero-mask guard and no final `& mask`. That is fine as long as every case I write gives nonzero red, green and blue masks that are at least eight bits wide or sit low enough. I have to keep that in mind when choosing bit-field cases, such as the 10-bit masks the old loop used at 32 bpp.

Two things need a second look. Nothing else in the project should still refer to `BmpLayout`, `MakeBmp`, `TestColor` or `TestIndex`. And the 2 by 2 literal needs to produce a file that loads: its pixel bytes must be enough for the 24 bpp row pitch over both rows, unless `AssembleBmp` pads short pixel data. That depends on the assembler, so I will check it.

The replacement tests should fix, for each header size and depth that loads, that each digit comes back as the colour `Reported` gives for its palette entry. They should check that bottom-up and top-down row orders each land the right way, and that 16 and 32 bpp bit fields scale channels correctly. They should keep the existing Wine exclusions for top-down pictures and core colour tables. The surface-objects test only needs its file to load as before.